When the shared verified identity has a nested value under a key that is not a known field, the rejection message quotes that raw key ("Le champ « x » doit être…"). The message should be a generic one about the identity instead of echoing whatever key the client sent.

Today the validation that rejects a nested object or array inside the identity payload builds its message from the offending JSON key. That works for known fields like nomOrganisme, which map to a readable label such as « Entreprise », as the 5 Mio case shows. For an arbitrary key like "x" it just echoes the client's string inside guillemets, as if it were a real form field. The key can be any length or content, so it does not belong in a user-facing message. I'll keep the labelled message for known fields and use the generic wording "Un champ de l'identité doit être…" when the key has no label. I won't try to sanitise or truncate the key, because a trimmed key is still meaningless to the user.

The imbrication case in the refus table should now expect that generic prefix. The other cases stay as they are, so the test also confirms that known fields keep their labels. Any other test or client code that matches the old per-key wording probably needs a look too.